The Windows and POSIX file seams each carry their own copy of the code that names a pending file's hidden sibling, and each declares its own limit on how many names to try. The two copies already differ only in how they read the process id, and they can drift apart. I want one shared definition of the name and the attempt limit, so both platforms behave the same and the naming can be tested without going through either platform's file calls.

Today the Windows source has its own anonymous-namespace `hidden_name()`. It seeds a thread-local `std::mt19937_64` from `std::random_device` XORed with `::GetCurrentProcessId()` and prints `.rollquill-%016llx.tmp`. It also has its own `hidden_name_attempts` of 16. `create_pending_file` loops with `CREATE_NEW` and retries only on `ERROR_FILE_EXISTS` until it reaches that limit. The POSIX source repeats all of this almost word for word, salting with `getpid()`. That is the whole reason for the duplication: the only platform-specific input is the process id.

So I am moving the generator into the platform-neutral source as `detail::hidden_sibling_name(std::uint64_t salt)`, and putting the limit in the header as an inline constexpr `detail::hidden_name_attempts`. Each platform passes its own process id as the salt. Taking the salt as a parameter, and not calling a pid function inside the shared code, keeps that file free of `<windows.h>` and `<unistd.h>`. The `<cstdio>` and `<random>` includes move with it. The retry condition in both loops keeps the same meaning and still stops after the sixteenth failed attempt. The generator stays thread-local and is seeded once per thread, as it is now.

A test should check three things. Names match the `.rollquill-` plus sixteen hex digits plus `.tmp` shape. Successive calls on one thread give distinct names. The attempt constant stays at 16. Anything else that used either old local helper probably needs a look, though both were file-local.